Reading a bank return file makes the boleto component keep every line of that file in memory after the read has finished. It holds them until the next file is read, even when the file was refused. A damaged file made of many very short or empty lines can also make the line list far larger than the file itself.

Nothing of a return should stay in memory once its titles are read or it is refused, and the line list should stay in proportion to the file. Separately, the import needs the error segments W of a CNAB 240 return, with the file's header and their line numbers, so it can report why titles were rejected.

Today `LerRetorno` reads into two members of `TBolBoleto`. The blocks go into `bytesArquivo_` and the lines into `linhasRetorno_`, and both are kept between files so the next file can reuse their memory. The header's comment gives that reuse as the reason. The catch is that a whole return's decoded lines stay resident after the read. That includes a file that was thrown out as empty or damaged. Nothing in `LerLinhas` bounds the line list either. A vector of `std::string` costs a fixed amount per element, so a file of mostly line breaks produces a list many times its own size.

I want the read to own its buffers instead. I will use a local `std::string bloco` in an inner scope, so the block buffer dies as soon as the lines are split, and a local `TBolLinhas linhas` that lives only through the layout's reader and the scan for segments W after it. I considered keeping the members and clearing them at the end. Clearing leaves the capacity in place, and I would need to handle every exception path, while a local handles both by itself.

For the size of the list, `LineSplitter` can be told through `LimitarMemoria` how many bytes of list it may spend per byte of file. I will use a constant `kMemoriaPorByte` of 2. Real record lines run to hundreds of bytes, so for a real file the list stays a small part of the file. According to its contract, the splitter also leaves out empty lines at the end, so I will update `LerLinhas`' comment to say so. The UTF-16 branch currently builds the whole byte string, decodes it, and splits it with `SplitLines`. It should use the same limited splitter. It should also release `bloco` before decoding and `bytes` right after, so the raw bytes, the decoded text and the lines are never all alive at once. The UTF-8 and Windows-1252 branch only needs the limit set.

The segment W records are the part the import needs. I will collect them after `Banco().LerRetorno240(linhas)` has returned, which means the file has already passed the layout's checks. Collection only happens when `LayoutRemessa` is `c240`. Since `linhas` is local and the reader is finished with it, I can move the strings out instead of copying them. The scan starts at index 1, skipping the header, and requires at least 14 characters with `'3'` at index 7 and `'W'` at index 13. The first match pushes the header (line 1) ahead of itself, so a file without any W yields an empty list, not a lone header. Line numbers are `i + 1`. Moving `linhas[0]` is harmless because index 0 is never revisited, and each later line is checked before it is moved.

`registrosSegmentoW_` must be cleared at the very start, next to `ListadeBoletos().Clear()`. That way a CNAB 400 file, a refused file or an exception leaves it empty rather than showing the previous file's segments. In the header, `linhasRetorno_` becomes `std::vector<TBolRegistroRetorno> registrosSegmentoW_`, with a small struct holding the line number and text and a const accessor. `bytesArquivo_` is no longer used by this path. Whether anything else still uses it, for example remittance generation, needs a look before I decide whether to keep it.

Tests should check three things. First, a CNAB 240 return with W segments gives the header first, then each W with its true line number and decoded text, and a second read of a file with no W, or a 400 file, leaves the list empty. Second, damaged copies of every bank's return fixtures are refused with a message naming the line, and leave no titles behind. Third, a file padded with trailing blank lines still reads as before.